The check that flags widget text as an untranslated key relies on the standard library regex engine, which can be slow or fail outright on long or non-ASCII UI strings. It should classify the same strings as before, reliably, for any text the widgets show.

LooksLikeKey currently holds a static std::regex and calls std::regex_match, which requires the whole string to match. Three alternatives count as a key: text ending in a word such as Title, Btn or Message followed by digits; the exact text "no translation"; or anything containing letters joined by an underscore. The std::regex engine works byte by byte on the UTF-8 string. Its backtracking over the leading ".*" is probably what hurts on long labels, and implementations differ in how well they cope. The file already depends on Qt widgets, so I am moving to QRegularExpression, which is PCRE-backed and reads the text as a QString built with fromStdString.

QRegularExpression::match finds a match anywhere in the string rather than over all of it. I therefore wrap the alternation in ^( … )$ so each branch must span the whole text, which keeps the regex_match semantics. The "no translation" branch no longer needs its own anchors, and the <regex> include can go. A test should pin the classification: "ok Btn", "dialog Title", "Message2", "some_key" and "no translation" match. Ordinary sentences and "no translation yet" do not. A very long string and one with non-ASCII characters should return cleanly.